The clean-machine removal test still lists "+ folder C:\Windows\SysWOW64" as an expected leftover on 64-bit Windows. Now that the simulated machine models what 32-bit setup programs see under WOW64, that folder belongs to a fresh machine. It is no longer something the removal leaves behind, so the test's list of named differences is wrong.

Today SilentRemovalLeavesOnlyTheNamedDifferences adds the SysWOW64 folder to `expected` when `windows.bWow64` is set. Until now the folder only appeared once setup had run. The Machine constructor will now create `WindowsDir() + "\\SysWOW64"` next to System32 and Temp, because 32-bit processes on a 64-bit machine have their System32 redirected there. The constructor runs before the os is set, so every machine gets the folder, 32-bit ones included. A fresh machine and a machine after silent removal both have it, and diff will not report it on either bitness. The expectation has to go, not become conditional.

The other expected entries stay as they are: the driver folder under `DriverDir()` and the USBPRINT keys. HKEY_LOCAL_MACHINE\SYSTEM is not redirected. The test should keep pinning that removal leaves exactly those differences, for both the 64-bit and 32-bit parameters.